Several test files that inspect recorded HTTP requests each keep their own private copies of the same helpers: a type for a request's form fields, a lookup that returns a field's value, a list of field names, a field-presence check, and an OpenSSL-based upper-case MD5 used to check signatures independently. The copies differ only in their names (Field vs FieldValue, Names vs FieldNames), and the copies risk drifting apart. The helpers should be defined once in the shared test support and used everywhere, with the same names in every test and no change in what the tests check.

In the top-client test file, TFields is declared locally as a vector of string pairs. Next to it sit an anonymous-namespace Md5Upper that runs EVP_Digest with EVP_md5 and hex-encodes the digest in upper case, FieldNames, and FieldValue, which returns the first matching value or an empty string. The order-download tests carry nearly identical Field, HasField and Md5Upper. The order-posting tests carry Field and Names. This is the same code under different names. If one copy of the MD5 hex encoder gets touched and the others don't, the signature tests stop checking against a single reference.

The shared test header is the natural home, since TRecordedRequest::FormFields already lives there and returns this exact vector-of-pairs shape. I'll declare TFormFields there along with FieldValue (first match, empty when absent), HasField and FieldNames, plus Md5Hex(text, upperCase). The case flag costs little and lets any later test compare against a lower-case digest without writing yet another copy. The alternative is a header with inline definitions, but the declarations sit beside the certificate and server helpers, so the definitions go in the matching support source file. That file probably needs the OpenSSL EVP include, and the test files that no longer call EVP_Digest directly can probably drop theirs. I still need to check.

In each test file I keep the local alias TFields but point it at TFormFields, so the test bodies that use TFields still compile unchanged. Calls to Field and Names are renamed to FieldValue and FieldNames. Md5Upper(x) becomes Md5Hex(x, true). Edge cases to keep intact: a missing field still yields an empty string, and a repeated name still yields its first value. This matters because some assertions compare against empty results. The local helpers sit in anonymous namespaces, so once they are deleted nothing shadows or collides with the shared functions.

No new behaviour is being tested. What matters is that the existing assertions pass unchanged. The sign checks in SignedTextIsSecretSortedPairsSecret and BlankParametersAreNeitherSentNorSigned, the gateway's SignatureValid, and the field-order and value checks in the download and posting tests should all still hold. That confirms the shared Md5Hex with the upper-case flag matches the removed encoder exactly.